Tests still set up connected recorders by writing into one shared global device table. A test configures slot 1, then separately patches its firmware through that global. Device links should belong to the test's session, not process-wide state, so each test's setup stays self-contained and isolated.

Right now the test calls peers::ConnectSlotOne with session.settings(), then reaches into ConnectedDevices()(1) to set VersionNumber to setup.firmware. The connection helper and the firmware tweak touch the same slot through two different paths, and the second one goes through a global. Elsewhere, the device probe now builds a local device_table from ConnectedDevices(), fills in slot 1 and returns it. readConfig also takes a pelion_tables&. So the tables are becoming values that the session owns. I'll pass the session itself to ConnectSlotOne and have it return the slot's DeviceRecord&, so the firmware is set on the record that actually gets registered.

ConnectSlotOne's signature has to change to match, and every caller needs a look. I also need to check that the returned reference stays valid until startSession() runs. The test should still confirm that a mapping programmed with configure reads back equal, and that the recorder reports setup.firmware.